Every packet the framer cuts allocates a new string for its body, so a steady stream of small packets keeps allocating and freeing body memory. Body storage from packets already handled should be reused for later ones, while reset still gives all memory back.

Right now cutBody works on packetIn_.Data. When that string has too little capacity, it grows it for the body. Once the caller handles the packet and resets it, that capacity is gone. So every small packet, such as a confirmation, an answer or a notice, costs its own allocation. I'll let the caller return a handled body through an rvalue entry point. The framer keeps it in one spare string and hands it over when cutBody starts on an empty body with zero capacity.

I keep only one spare, and only one of at most SpareBodyBytes (64 KiB). Anything larger is dropped, because a rare big body shouldn't stay resident. Between two candidates I keep the one with the larger capacity. The returned body is cleared before it is stored, so no old bytes leak into the next packet. reset must swap out the spare as well as buffer_, so an ended stream gives it back. The framing tests and the fuzzer should return each body after reading it. Then every chunking still yields identical packets, and the exact Content-Length check still holds even when the reused string started with spare room.